The menu implementation and nearby sources do not follow the project's formatting style. Some lines run past the column limit, and some functions have their whole body on one line. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In OS_Menu there are three spots that break the style. RemoveItem calls std::find_if with the lambda on the same line, so the line is too long. FindItem const and CreateOSMenu are each written as a single-line function body. The other sources that change along with this one have the same kind of problem: long find_if calls in the event tests, and in OS_Window there are one-line if/else statements, dense case labels and one-line bodies. So this looks like a formatter pass across the project, not a fix in one file.

I'll wrap the find_if lambda onto a continuation line aligned under the first argument. I'll also expand the two one-liner functions into normal braced bodies. These are the shapes the formatter would produce, and I'm not hand-tuning anything. Logic must stay exactly as it is. The predicate still skips separators and submenus, FindItem still forwards to Find through const_cast, and CreateOSMenu still returns make_unique. No new tests are needed. The existing menu and event tests should pass unchanged, and running the formatter check again should report no differences.